Saving a drawing can silently lose its pictures. When a drawing is saved, the images are read back from the extracted image folder. If that folder has been cleared (for example by another instance), has no file for a name, or no folder was set, the image is quietly dropped from the saved file. A file planted in the folder could also be embedded in place of the real image. A save should write exactly the image data the drawing was loaded with, whatever the folder holds now. If an image's data is not available, the save should fail with an error naming that image and leave the existing file untouched.

Today `WriteImageSection` calls `ImagesToEmbed`, which first checks `ImageFolder` and then collects the image list entries that some text references (the `^@BM%temp%` marker, compared case-insensitively on one-byte letters). It then goes to disk. With an empty `ImageFolder` it returns nothing at all. It also skips any entry that fails `IsSafeImageName`, is not a regular file under `symlink_status`, has a size error, or exceeds `UINT32_MAX`. `CopyFileBytes` then streams each remaining file in 2048-byte pieces. The folder is only a scratch copy the reader writes out, yet it has become the source of truth for the save. Anything that changes it between load and save changes or drops the image without a word.

The reader is being changed to keep each entry's bytes in the document, in a new `Bytes` member of `TBindImageType`, alongside the extracted file. It catches `bad_alloc` and reports it as a read error. With the bytes in memory, the writer no longer needs the filesystem. So `ImagesToEmbed` becomes `ReferencedImages`, returning pointers to the marked entries in list order. The writer writes name, `Size` and `Bytes` directly. The fstream, filesystem, `image_files.h` and piece-size pieces all go. I need `text_encoding.h` for `SjisToUtf8` in the error message.

I could fall back to reading the file when an entry lacks bytes, since the old path is right there. I won't. That fallback brings back exactly the problem being fixed: a stale, missing or planted file would quietly decide the content. An entry without its bytes is most likely one built in code rather than loaded. Refusing loudly is better than guessing. So a helper `Held` checks that `Bytes.size()` equals `Size` cast to `uint32_t`. Any referenced entry that fails throws `TWriteError`, naming the image in UTF-8.

The check must run over all referenced images before anything is written, including the count. That way the error never comes out halfway through the section. Whether `SaveToFile` then leaves the old target intact depends on how it writes. The test below pins that it does, and if it fails I will look at `SaveToFile`. There are some edges to keep in mind. An entry read with an empty name or size 0 gets no bytes, but with `Size` 0 and empty `Bytes` it still counts as held and writes as before. A negative `Size` would probably never match, so the save would refuse. Unreferenced entries are still not written, and that is unchanged. The old name-safety filtering goes away on the write side because nothing is read from disk any more. The reader still checks `IsSafeImageName` before extracting.

Other code that builds `TBindImageType` with brace initialisers now needs the fourth field. The tests do this with `{"extra.png", 7, false, ""}` and similar. Holding every image in memory costs memory, which is why the reader's out-of-memory path matters.

For tests, I want a round trip where the extracted `pic.bmp.gz` is removed and `inblock.jpg` is overwritten with planted text. Saving with the folder set and with an empty folder must both give back the original bytes for both images. A second test adds a referenced entry with empty bytes. `WriteJww` must throw a `TWriteError` whose message contains `"extra.png"`. `SaveToFile` must return false and leave an existing "old" file as it was. Once bytes are supplied, the save must succeed. The case-comparison test should supply bytes in its entries instead of writing files to the folder.